Every gaugehost command walks its own arguments by hand. It repeats the same checks for --set, --light and -o, keeps its own "unknown option" and "missing" messages, and writes its option help as free text that can drift from what the parser accepts. The goal is for each command to state its argument and options once, so that parsing, validation, error messages and `--help` all come from that one statement. Options shared by several commands, such as --set and --light, should behave the same in each.

Today the shared CLI file holds small parse helpers: OptionInteger, ParseSet, ParsePoint and ParseLighting. OptionInteger, ParseSet and ParsePoint are each wrapped in AsUsage so that an InputError becomes a UsageError, and ParseLighting throws a UsageError itself. The file also has Arguments::Value, which throws "needs a value". Render and panel loop over arguments with an if/else chain, and that chain is gated by booleans such as `render` or `fly`. The Command struct carries a free-text `options` string. So the rules and the help live in two places, and the boolean gates show that one loop is being stretched over several commands. I am moving to declared specs: a Command lists its argument and its OptionSpec values, and a CommandLine, parsed elsewhere against those specs, hands back checked values. A range-checked IntegerOption or a WordOption with "day|night" then reports bad input in one place, so the per-file helpers and AsUsage can go.

In this file I keep only what several commands share. SetValues folds every repeated --set into Variables, and it relies on the parser having split each value into id and number. LightValue maps "night" to kNight and anything else to kDay. That is only correct if the parser rejects words other than day and night and fills in the "day" default, so I still need to check that. Commands() gives the `--help` order, and FindCommand gives a null pointer for an unknown name. Every Run function now takes a CommandLine. Tests should pin down that an unknown option, a missing -o and an out-of-range --width are still usage errors, that repeated --set values are all kept, and that help text is generated from the specs.